Nearly every setting on the image view control is a public field that anyone can overwrite. A few of those settings have rules or visible effects: JPEG quality must stay within 1..100, changing selection visibility repaints, gray scaling re-lays out, the cursor has to be shown, and the last file name is only the control's record of its last load. Writing the field directly skips all of that. Every setting should be read and written only through the view's own accessors. The read page number should never drop below 1. Image metadata access should also be tidied into one place.

Today the view class exposes about forty public data members: MergeTransparent, PenColor, BlankTol, TextFont, Tag, Hint and the rest. Members such as RememberScrollPos, Rotate, LoadFromURL and BarsShown read them directly. The automation layer binds many of them with a PICTAVO_FIELD or PICTAVO_NUMBER_FIELD that assigns box.View().name straight away. The streaming helpers (IntProperty, BoolProperty, ColorProperty) take a pointer to a data member. All of that works for plain stored values, but the same public list also holds JPEGQuality, SelectionVisible, ScaleToGray, Cursor, ReadImageNumber and LastFileName. The class already has setters for some of these, and the setters do real work: SetJPEGQuality clamps, SetSelectionVisible calls update(), SetScaleToGray calls Relayout(), SetCursorId sets the Qt cursor. Because the fields are also public, a caller can set one directly and leave the control in a state it never shows. Nothing stops outside code from assigning LastFileName either.

So the cause is that data and behaviour share one public surface. I want every stored setting to become private, with a const getter Name() and a SetName(value). The settings that carry a rule keep hand-written accessors over snake_case fields. Those are jpeg_quality_, selection_visible_, scale_to_gray_, cursor_, read_image_number_ and last_file_name_. LastFileName gets only a getter, because only the load paths write it.

Hand-writing thirty-six getter and setter pairs would double the header and invite slips in types or defaults. Instead I keep one list, PICTAVO_VIEW_SETTINGS(X), where each entry gives the type, name and initial value. I expand it twice: once in the public section as accessors, and once in the private section as fields named name##_. The list stays the single place a setting is declared, and its default sits right beside it. The cost is that these fields carry a trailing-underscore CamelCase name such as KeepScrollPos_, unlike the snake_case fields around them. I accept that because the macro has to derive the name. Initial values need care inside the macro: the strings get u"" or "", TextFont gets {}, and the existing comments (pmCopy, htContext, and so on) move inline.

ReadImageNumber gains a rule: SetReadImageNumber stores std::max(1, page), so I need <algorithm>. IsBlank keeps casting BlankTol_ to uint32_t, so a negative value still reads as a huge tolerance, as its comment says. BarsShown now reads DesignMode_. I will also fold FileInfo(), Exif() and OverwriteMetaData() into a single Metadata() that returns a TImageMetadata built over the document. That header is new and its exact surface still needs a look. While I'm in the header I'll sort the mouse_selection.h include into place, and I'll expand the one-line inline bodies so the file follows a single brace style.

Everything that touched the fields has to move. In the members file, Rotate, ResizeImage, ResizeFit, the load functions and the scroll-position helpers switch to the underscored fields or the private snake_case ones. PICTAVO_FIELD is reduced to name plus type and calls name() and Set##name(value). Its type now matches the setting's own type, for example uint8_t for MergeStyle and PenMode and float for TextAngle, where it used to read through a wider cast. The stream property helpers become templates over getter and setter member-function pointers. Callers of FileInfo and Exif elsewhere probably need updating to go through Metadata().

A test should pin down several things. Every setting round-trips through its accessors and starts at the listed default. SetJPEGQuality clamps 0 to 1 and 200 to 100. SetReadImageNumber turns 0 and negative values into 1. SetSelectionVisible and SetScaleToGray still repaint and re-lay out. SetCursorId stores the id. LastFileName follows LoadFromFile and is cleared by ReadBinary. Streaming a control out and back should also reproduce the same values and skip defaults as before.